In the hardware tests window, clicking a radio option that is already marked does nothing. The LE options and the motor and fan test options only react when the mark moves. If another window has meanwhile changed the selected LE, or the user picks a new LE and then wants the same motor or fan test on it, the click is lost. The operator then has to click some other option and come back. A click on the marked option should act on the LE selected at that moment, exactly as a click on an unmarked one does.

The options in TestsMateriel (Option2 for LE1 to LE3, Option1[2] for the motor test, Option1[3] for the fan test) probably run their handlers from a change of checked state. In an exclusive group, clicking the button that is already checked changes no state, so nothing runs. Meanwhile M1.NumLESel can be changed from elsewhere. As a result, the LE choice shown in the window and the LE that M1 holds can disagree, and a marked test option cannot be re-applied to a newly chosen LE. That stale state is the real fault, not the look of the buttons.

I want the action tied to the click itself, which fires whether or not the mark moves. The other route the code suggests is to clear the group and re-mark it so the state change fires again. That is fragile and fires for the unmarked button too. Whatever is wired, it must act exactly once per click. If a state-change hook stays in place next to the click, a click on an unmarked option would otherwise run twice. A programmatic mark change must also not start a test by itself. Selecting an LE has to keep all its side effects: Label26 of that LE turns yellow-green, KorvaParameters' Label64 reads "LP Selected : n", and Check1 is enabled. The motor and fan clicks must write the test command into M1.CdeSpeciale for the LE current at the time of the click.

The test should cover three cases, with all three LEs open. In the first, NumLESel is 3 and the marked LE1 is clicked, so the selection goes back to 1 with the label, colour and checkbox updated. In the second, Motor is clicked, then LE2, then Motor again, which should leave command 2 on LE1 and LE2 only. In the third, Fan is clicked, NumLESel is set to 3 from outside, and Fan is clicked again, which should leave command 3 on LE1 and LE3 and nothing on LE2.